In the Qt backend, what a learner selects in an edit box does not reliably become the selection the model acts on. After Shift+arrows, Ctrl+A, a mouse drag or a double click, the next key or the clipboard should replace, delete or cut exactly the selected text. A selection made in code should also be shown selected and typed over. Today the selection can flip direction, collapse to a caret, or disappear. This should work the same in single-line and multi-line text boxes, rich text boxes and editable combo boxes, because selecting and then typing is basic editing that learners rely on.

When the learner edits in Qt, `syncFromWidget` in `EditView` and `ComboView` passes the widget's state to the model inside `deliver`. It sets the text if it differs, then `setSelStart`, then `setSelLength`. Each of these model changes raises a Contents aspect, and `reflect` answers every one at once with `reflectContents` or `reflectText`. The model passes through states that Qt never had. Setting SelStart empties the selection, so Qt is briefly told "caret here, nothing selected". By the time SelLength arrives, the anchor and caret have been rebuilt in the wrong order or lost. I want only the model's final state shown, and left alone where it already matches Qt. So I'll add a `pushing_` flag to both views. It suppresses the reflection during the delivery, and one `reflectContents` runs after it.

There is a catch. A Change handler running inside `deliver` can unload the window and destroy the view. I'll hold a `QPointer` to `guard_` across the call and return early if it dies, before touching `pushing_` again. The combo's `activated` handler has the same exposure, because a Click can unload the window, so it gets the same guard.

Two more things wipe the selection. In `reflectContents`, `setMaxLength` is called on the line edit on every reflection, and Qt re-sets the text when that is called, which drops the selection and caret. I'll only call it when the value actually changes. Focus is the other one. For an editable combo, Qt keeps focus on the end of the focus-proxy chain, the combo box itself, which holds it for its inner line edit. `syncFocus` compares that against the inner line edit, sees a mismatch, and moves focus away and back, and the editor drops the selection. Following `focusProxy()` to the end before comparing fixes it.

Keyboard shortcuts matter too. The text the platform reports for Ctrl+letter varies, and if the model's keyPress receives the plain letter, a box may type it instead of treating Ctrl+A as select-all. On the design's window system, Ctrl with a letter is its control character: Ctrl+A is 1. So I'll mask the letter with 0x1F when Control is held without Alt, whatever text Qt supplies.

Relying on Qt's own editing rather than reimplementing selection in the model keeps behaviour native. The work is to keep the model a faithful mirror and stop it echoing half-finished states back.

For tests, I'll add a parameterized suite over all four box kinds in one window, each box holding "one two" with the caret at the end. It needs the window exposed and active, and real focus synced. Key cases:
- Shift+Home then Backspace empties the box.
- Ctrl+A then a letter leaves just that letter.
- Shift+Left three times selects "two".
- Home with Shift+Right twice then Delete removes "on".
- Ctrl+Shift+Left then Backspace removes "two".

For every case, the Qt and model selections must agree, and so must the texts afterwards. The clipboard test cuts "two", pastes it at Home, and expects "twoone " with SelStart 3. A mouse drag from place 7 back to 4, and a double click on "one", must select the right words in both Qt and the model. Finally, a selection made in code must show selected, be typed over, and leave the caret at 5 on both sides. A `PrintTo` for QString makes failures readable.